Exporting a world archive today writes straight into the target file. If writing fails or stops partway, the previous archive is already overwritten and what remains is a half-written file. A reader rejects that file because of its header, but the old archive is gone all the same. A failed export should leave any earlier archive exactly as it was, and a new archive should appear only when it is complete. Callers should also be able to pass their usual write options through to the archive writer.

CArchiveWriter::Create opens the target with fopen in "wb", which truncates the existing archive at once. Write appends with fwrite. Finish seeks back to offset 4 to patch in the total length, then closes the file. The zero length in the header keeps readers from accepting a broken archive, but nothing protects the file that was there before. I want the archive written to a temporary file that replaces the target only when Finish succeeds. The project already has CAtomicFile, which the import side uses. I'll hold it through a unique_ptr and forward-declare it in the header so the header doesn't have to pull in AtomicFile.h. That means the constructor and destructor have to be declared here and defaulted in the source file. The writer also becomes non-copyable.

Create passes an SWriteOptions (defaulted) into the CAtomicFile and resets it when Open fails. Write goes through m_file->Write. Finish patches the length with WriteAt(4, …) and then calls Commit. Whether it succeeds or fails, Finish resets m_file, and I expect an uncommitted temporary file to go away with the writer. I should confirm that CAtomicFile's destructor really removes it. The options then need to reach the writer through ExportWorld, CWorld::Save, CreateDatabaseDirectory and the master request. A test should check two cases: a failed AddChunk or Finish leaves a pre-existing archive byte-for-byte unchanged with no temporary file left behind, and a successful Finish produces the correct header length.